When no activity is current, the panel session's keep-alive names the partition the keypad stands on. That is wrong when another partition still has an entry open at the panel. One case is a trouble list whose end the panel refused. Another is a disarm waiting for its code. The keep-alive then refreshes the wrong partition, and the entry that is really open goes unrefreshed. The keep-alive should name the partition of the entry still open, and fall back to the keypad's partition only when nothing is open. A regression test should cover this.

Today keepAlive picks its partition number in one of two ways. If m_currentActivity is set, it uses that activity's partitionNumber(). If not, it uses currentPartition()->number(). That number then feeds the check against m_endsOnTheirWay, which looks for a pending non-mode cancel and decides whether any keep-alive goes out at all. The trouble is that "no current activity" does not mean "nothing open". An entry can stay open at the panel after its end is refused. If a later activity on another partition is then entered and cancelled, the current activity is cleared, but the first entry is still open elsewhere. The keypad may stand on that other partition, for example after a lost session moved it. In that case the keep-alive addresses the wrong partition.

The fix is to ask for the partition of the entry still open when there is no current activity, and to fall back to the keypad's partition only when there is none. activityPartition() probably already gives exactly that. I want to check that it returns null when nothing is open, so the fallback still fires. The number chosen must still flow into the cancel-on-its-way test, so a pending cancel for the open entry's partition still suppresses the keep-alive. I leave the branch with a current activity as it is.

The test builds the case end to end. The keypad is put on partition 2 and the trouble list of partition 1 is entered. Its exit produces "09 12 01 01 03", and the panel refuses it, so the troubles stay open. An arming on partition 2 is then entered; it asks for its code and is cancelled. Its cancel goes out as "09 12 01 02 03" and is answered with 0, which leaves the arming idle and no activity current.

After a flush, keepAlive must send "09 12 01 01 04", naming partition 1 rather than 2. Along the way the test asserts that currentActivityObject() is null and the troubles are still not idle. That way the test pins down exactly the state in which the old fallback went wrong.